The rename and Ctrl-copy commands can act on the wrong item, or on nothing, and still report success. A new name that ends in a period or blank, is empty, is a device name such as CON or NUL, or contains characters Windows does not allow gets trimmed or misread by Windows. A Ctrl-copy onto a name that is already an existing folder puts the copy inside that folder. A folder copied onto an existing file's name fares no better. These cases should be refused with an error message that names the path. Only a real no-op should count as success.

Today ApplyNewPath hands the computed path straight to RenameItem or CopyItem. Both go through RunFileOperation. The first guard there is an exact string comparison: when from equals to, it returns true. Anything else goes to the shell's SHFileOperation-style call after the MAX_PATH check. So the code trusts the shell to act on the exact name it is given. Windows does not do that. It drops trailing periods and blanks from the last name, treats device names specially, and compares names without case. A computed name like "memo." resolves to the neighbour "memo". A copy whose target exists as a folder lands inside that folder, so a.txt becomes ~$a.txt\a.txt. The operation reports no abort, so we return success.

First I want a name check in ApplyNewPath, before either branch runs. CheckFileName from path_rules, applied to NamePart of the new path, returns a problem kind. I map each kind to its own Japanese message. The empty case shows FullPath, because an empty new name has nothing useful to show. The other cases show the new path. To keep them consistent with the extension's other errors, a small Refuse helper calls ShowErrorBox with GetFocus as owner, fills in the path, and returns false. That false should surface as a failure from Invoke, probably E_FAIL. Because the check sits in ApplyNewPath, every command that builds a path through it gets it, including auto-numbering and the date stamps. Elsewhere, GivesUsableName uses the same check so menu entries can probably be withheld in advance.

Second, the "same name" test has to compare the way Windows resolves names. Exact equality is not enough. I trim the resolved name on both sides with TrimResolvedName, then compare ordinally. If the strings are equal, the target is the same item. If they are equal only ignoring case, it is a case change. Otherwise it is another item. Rename and copy treat these results differently, so the early return moves out of RunFileOperation and into each caller. A rename that changes only case must still run, since Windows keeps the new spelling. Only a truly identical target is skipped. A copy whose target is the same item or a case variant of it would copy onto itself, so both count as nothing to do.

Third, CopyItem has to check the target before the shell acts. If GetFileAttributesW finds a directory at the target, the copy is refused. If the target exists as a file and the source is a directory, that copy is refused too. A file copied over an existing file is left to the shell's own overwrite prompt. The file date-stamp commands rely on that shell prompt.

One possible edge case: a drive root has no name part. The context now carries IsRoot from the item, and the path helpers moved root handling into path_rules, so roots are probably kept away from these commands. I still need to confirm that in the menu code.

The tests should pin down several things. There are three Ctrl-copy refusals: a file onto a folder, a folder onto a folder, and a folder onto a file. Each should return E_FAIL and show the exact message text, owned by the focused window and with the error icon. Nothing should be written into the target folders, and the target file should keep its contents. Sources whose names end in a period or blank can only be made through "\\?\" paths. For those, the test should confirm that no neighbour is touched and the folder listing is unchanged. A case-only rename should still rename.